Some of the number columns that other tools read by name (the vol, bid/ask IV and probability columns) hold fractions, such as 0.25, not percents, and nothing in their names says so. Readers can misread the scale. Those column names should say they are fractions, so that a consumer cannot take 0.25 for 25.

The kColumns map binds each exported column name to a PerStrike<float> member of TInOutObj. The names are the contract with other tools. Vol, BidIV, AskIV, ProbBelow and ProbAbove probably all hold values on a 0–1 scale, but "vol", "bid_iv", "ask_iv", "prob_below" and "prob_above" don't say so, and a reader could easily assume percent. I could convert the values to percent before exporting, but that changes the data and every calculation that already expects fractions. Renaming only those five keys with a "_fraction" suffix leaves the members and values alone and makes the unit explicit. Bid, ask, theo and the Greeks are not ratios, so they keep their names.

This breaks anything that looks up the old names, so I still need to check the lookups, test fixtures and external readers that use these strings and update them together. A test should check that each new key maps to the right member and that the old keys no longer resolve.